The views learn about data changes through plain integer pairs copied from the old window message: one number says clear or refresh, the other is a row index or a magic -1/-2 for "all rows" or "the disc row". Nothing stops a caller from passing a meaningless pair, and a reader has to remember which number means what. The list-view tests also reach straight into the disc model's locks and row vectors to set up data. The notification should say what it means and reject nonsense, and the tests should fill the model only through its own interface.

Today every test sends a DataChangedEvent built from two ints, wParam and lParam. The meanings come from constants kDataClear = 1, kDataRefresh = 0, kAllRows = -1 and kDiscRow = -2, so any other int is a row index. The tests even check that an unknown wParam such as 2 does nothing, which tells me the views must guard against values that should never be constructible. The fixtures take model.rowsLock or model.listsLock themselves and assign trackRows, discRow, infoRows and isrcRows directly, so the model's locking is spread across callers.

I am replacing the pair with two types in the shared header. The first is an enum class with Clear and Refresh. The second is a small class with All(), Disc() and Row(index) constructors, plus IsAll, IsDisc and Index accessors. The class keeps the old -1/-2 values privately. A negative index given to Row maps to a distinct "none" value, so Row(-1) can never be taken for All. I prefer this over a plain enum or struct with a row field because the view code only ever asks "all?", "disc?" or "which row?", and the class answers exactly that and nothing else. Since an out-of-range kind can no longer exist, the "other wParam values do nothing" check has no meaning. I drop it and keep only the row-5 refresh for the snapshot comparison.

Some old calls were ambiguous in a way the types make visible. The info view was refreshed with lParam 0, which under the old scheme read as "row 0". But a view without rows of its own redraws everything on any refresh, so I write those calls as RowTarget::All(). A clear says nothing about rows, so clears also carry All(). The ISRC refresh with 0, however, really meant entry 0, because the ISRC list adds one entry per index. That becomes Row(0), and likewise Row(1) and Row(2).

For the model I want setters in place of raw access: SetRows(rows, disc), SetInfoRows and SetIsrcRows, each taking its lock internally. The fixture's SetTracks collapses to a single SetRows call. The graphic-pages test appends a row by copying the rows out, pushing one, and setting them back. That is fine for a test but worth remembering if production code ever needs to append. Outside the tests, the analysis job posts with the new types, and the worker's jobLock, closing flag, currentTrack, readErrorTotal and cancelEvent move behind accessors at the same time. PostDataChanged, the host's PostDataChanged and DataChangedEvent's constructor all change signature, and every handler that switched on wParam and compared lParam against the old constants needs rewriting. I still need to sweep the views for those comparisons.

The edge cases the tests must keep pinning: a full refresh after a clear rebuilds the track list from scratch with present texts and hides the background picture. A disc refresh adds the summary row as a fourth item. A single-row refresh rewrites only that row's texts. A row refresh past the end, like Row(5) on three tracks, leaves every item unchanged. On the ISRC list, Row(2) beyond the stored entries and Disc() both leave the count at one, and Row(1) then adds the second entry. The info view stays empty on refresh until rows are set, then shows one item per row, and empties on clear.

The expectations themselves must not move. Only the way events are expressed and data is seeded changes, so identical item counts, texts, states and background flags are what show the translation to the typed notification is faithful.